The helper test reads the child's standard output by polling and reading the raw pipe descriptor itself. The child-process class is moving to a reading interface of its own and no longer hands out its pipe descriptors. The test should keep waiting for the expected text, up to its deadline, through that interface.

Right now `waitForOutput` builds a pollfd on `child.stdoutFd()` and polls for 100 ms. It reads up to 4096 bytes into a buffer, appends them to `output`, and returns false on EOF or a read error. The class is dropping `stdoutFd()` and `stderrFd()` in favour of `read(wait, onOutput, errorTail)`. That call waits at most the given time, hands standard output to a callback in pieces, and returns a `ReadResult` whose `open` turns false once both pipes are closed. So the test has to go through `read` and stop touching the descriptor, which also retires its `<poll.h>` include.

I pass 100 ms and a lambda that appends each `std::string_view` piece to `output`. When `open` is false I break instead of returning false, so the final `find` still decides. Text that arrives in the same read that sees the pipes close then still counts. The 10-second deadline loop stays as it is. The test should still confirm that the helper's announced text is found and that SIGTERM ends it cleanly.